Several test files, and at least one header, have drifted from the project's formatting style. Some lines run past the line-length limit, some are broken at places the formatter would not pick, and one empty test fixture class writes its braces as `{}` where the style wants `{ }`. Running the formatter over these files rewrites them, so any real edit to them comes with unrelated whitespace churn that hides the actual change in review. Bring these files back in line with the formatter's output, without changing what any test checks or how any function behaves.

Today the analyse and video command tests contain several lines that the configured formatter would rewrite. Three `EXPECT_EQ(RunAnalyseCommand(...), ...)` calls sit on single lines that are too long. The `full` argv array in the video argument test wraps after `"--output"`. The `VideoCommandRun` fixture declares its empty body as `{}`. None of this affects behaviour. It matters because anyone who formats the file before committing gets a pile of unrelated edits, and a formatting check, if the project runs one, would flag the file.

The cleanest fix is to run the project's formatter over the affected files and keep exactly what it produces, not to hand-wrap lines to some guess of the style. If I wrapped by hand, the result would probably differ from the tool's choices and the churn would come back the next time someone formats. So the long `EXPECT_EQ` calls break where the formatter breaks them. Sometimes the whole `RunAnalyseCommand(...)` goes onto its own continuation line, and in the longest case the arguments move down and the expected value (`1` or `128 + signal`) gets its own line. The argv initializer is reflowed so all eleven strings fit on one line after the opening brace, and the empty class body becomes `{ }`.

The same drift exists elsewhere, so the sweep should cover those files too. In the service test, a two-line `EXPECT_EQ` on a dialog question now fits on one line and should be joined. In the folder safety test, the `MakeTemplateFolder` declaration is too long and breaks before the `=`. The `RunVideoCommand` declaration in the header rewraps its parameter list. The M3U test's `ParseM3u` call and `pls` string concatenation move their break points. Other files may need the same treatment, so I should run the formatter across the whole tree rather than only the files I happen to notice.

The edge cases are all about not changing meaning. String literals, including the Cyrillic messages and the escaped Windows paths with `\r\n`, must stay byte-for-byte identical. Only the whitespace around them may move. The argument count passed to `ParseVideoRequest` stays 11, and the array still holds the same eleven entries in the same order. Expected exit codes, such as `1`, `0` and `128 + signal`, stay attached to the same calls.

No new test is needed, because nothing observable changes. The existing tests should pass exactly as before, and that is the check that the reformat did not disturb any logic. A second run of the formatter over the touched files should produce no further changes. That shows the files now match the style, and it is what keeps this from drifting again.